Getting the display name for a file's type is slow when many files are listed. Every call to FileTypeName asks the MIME database for the type's localized description again, even for a type it has already described. The result should be the same, just computed once per type.

Right now FileTypeName resolves the MIME type by extension through mimeTypeOf. If the type is not the default one, it returns type.comment() converted to std::string. As the comment says, the database looks that description up afresh, in the user's languages, every time it is asked. A listing of many files of only a few types therefore pays the same lookup over and over. The fix is a function-local static QHash keyed by type.name(). It stores the converted std::string, so the conversion also happens only once per type, and the function returns a const reference into the hash.

I cache per type name rather than per file name or extension. Many extensions map to one type, and the name is the stable key. Returning a reference into a QHash is fine because I never erase entries, and FileTypeName copies the result into its own return value anyway. The default-type path that builds something like "PDF File" still does cheap string work and does not need caching. The cache is not guarded by a lock, so whether FileTypeName is called from more than one thread still needs a look. A test should check that repeated calls for the same and for different known types return the same description as before, and that unknown extensions still produce the uppercase suffix form or "File".